The channel section is shared between 32-bit and 64-bit processes: producers and the camera module may be of either bitness. Nothing today guarantees that the 32- and 64-bit word accesses are real single-instruction atomics on every target. If a build fell back to locks, it would silently lose cross-process consistency. The build should refuse to compile where that guarantee fails.

Everything in this file reaches the mapped section through SectionWord, which returns a reference into the view. The callers probably wrap those words in std::atomic_ref<uint32_t> or std::atomic_ref<uint64_t>, for example the producer tag and the slot stamps. The standard allows atomic_ref to use a lock when the hardware can't do the access in one instruction. A lock like that lives in the process that takes it, so a 64-bit producer and a 32-bit reader would not exclude each other. Now that 32-bit builds are being added, the 64-bit words are the risk. I'd rather catch this at compile time than add a runtime is_lock_free check, which would only fail in the field.

On 32-bit x86, an aligned 8-byte atomic can be a single SSE2 or x87 move, so I expect is_always_lock_free to hold there. I'll assert it for both widths. I'll also assert that required_alignment for uint64_t is no more than 8, because the layout places the 64-bit words on 8-byte boundaries. I still need to check that the section layout keeps those offsets 8-aligned. The cross-bitness end-to-end tests are what exercise this at run time.